Reports can be exported to ODS, ODT, RTF and PDF. They cannot be exported to the older binary Excel format (.xls), which many users still need for tools that only read that format. Add an .xls export next to the others. The workbook must show texts as texts and numbers as real numbers carrying the report's display format. The heading should be bold on its shading, and the title merged across the columns it spans. Reports longer than the format's row limit must continue on another sheet without cutting a page in two, and every string must survive, including non-Latin text.

Today the export registry knows odt, ods and rtf, plus pdf, which the empty-report test also exercises. The test file checks spreadsheets by handing each file to LibreOffice and reading the CSV it produces. The only format given to SpreadsheetFilters is "ods". The new XlsExportFilter needs a factory entry under the "xls" key in the registry. After that the existing spreadsheet suite can simply add "xls" to its parameter values. AReportWithoutRowsGivesValidFiles probably picks it up through the registry's keys as well.

The CSV round trip is not enough for .xls. LibreOffice is forgiving about binary records, and CSV drops all styling. The report's number format, the bold heading, the fill colour and the merged title would all go unchecked. So I want a second, independent reader that also sees formatting, and xlrd with formatting_info=True fits. I could parse the BIFF records in C++ inside the test, but that would reuse my own understanding of the format and hide the same mistakes. Instead I run a small Python script through QProcess. It prints JSON with sheets, row counts, merged ranges, and per cell the row, column, kind, value, format string, bold flag and fill colour. The system python3 under /usr/bin is tried first, because the Debian package installs xlrd for that interpreter. If python3 or the module is missing, the helper returns nullopt and the test skips. A failure to read the file, or a timeout, is reported as a test failure.

For the ordinary report fixture I check several things. Text cells appear in sheet order. Each known label has a number cell to its right with the expected value and the format "#,##0.00". The "Name" heading is bold with fill [224, 224, 224]. The data cell "Anna Smith" is neither bold nor filled. The title "Заказы / Orders" starts a merged range wider than one column. The labels include markup-like text and Cyrillic, so escaping and encoding are covered too. In the spreadsheet suite I also check the bytes directly: the file must start with the compound document signature, and its size must be a multiple of 512. A reader might repair a bad container silently, so the container deserves a direct check.

The hard edge cases are limits. BIFF allows at most 65,536 rows per sheet, so a long report has to go on to a new sheet. It should break at a page boundary, not in the middle of a page. The shared string table also has to be split into CONTINUE records, and strings outside Latin-1 are stored as UTF-16, which makes the split points tricky. I build a PageDocument by hand rather than using the fixture. It has 35 pages of 2,000 rows, for 70,000 rows in all. Every third label is Latin and the rest are Cyrillic, and each label has an n2-formatted amount beside it. Each amount gets length 0 so its text stays separate from the label's.

That test expects exactly two sheets. The first must hold at most 65,536 rows and a whole number of pages, so its row count must be divisible by 2,000. Every row, in order across both sheets, must carry the expected label and a numeric amount equal to n * 0.25. On the first mismatch it reports once and stops, so a mistake does not flood the output with 70,000 failures.

Finally, for the empty report, when xlrd is available I assert that the file still opens and holds exactly one sheet. An .xls with no sheets would be invalid.